The preview benchmark suite covers outline, directional and pyramid convolution previews, but not the new Sketch effect's preview. We want benchmark cases for the Sketch preview in its ink, pencil and pastel styles, at default settings and at heavier settings. That lets us measure and track its rendering cost next to the existing effects.

This benchmark file keeps a table of named cases. Each case holds a lambda that takes a crop buffer and an output buffer and calls a `kp` preview routine, such as `ConvolvePreviewRepeated` with `PyramidPreviewKernel()` for 1 and 5 passes. The file includes only `sketch_filters.h` for the sketch-family routines. The Sketch renderer, `RenderSketchPreview`, is declared in `sketch_previews.h`, so I need to include that header. The Sketch dialog is also being wired into the dialog tables and the dialog open and slider-step benchmarks. This file should cover the pure rendering cost, so that dialog overhead and filter cost can be told apart.

I'll add four entries in the existing "Family/variant" naming style. Two are labelled as defaults: ink and pencil. Two are labelled as heavier: "ink-5passes-11x11" and "pastel-15-11x11". The params are a positional brace initializer of seven ints. I have to check the field order against the params struct carefully, because a swapped field would quietly benchmark the wrong work while the name claims otherwise. The values should also sit within the ranges the dialog sliders allow. A run should confirm that each new case renders without faulting, that its name is unique in the registration table, and that the heavier cases take measurably longer than their default counterparts.